Instructors grading a class have no way today to compare a trainee's exchange data file with the expected one from the command line. The checker only says whether files load, or prints the normalized Save output for one file. I need the checker to compare two exchange files, EXPECTED then ACTUAL, and list how they differ. It should answer with diff's exit convention so grading scripts can branch on the result. Optionally, the listing should come out as spreadsheet-ready CSV. When a file fails to load, that should be reported for each file and kept apart from a real difference.

Today main walks the arguments and collects names, handling "--" and the --normalize and --help options. With no option it calls check on every name. With --normalize it requires exactly one name and prints the bytes the editor's Save would write. The only exit codes are ExitOk, ExitFailed and ExitUsage, and nothing compares two exchanges. The comparison logic itself belongs in the model so that the editor or the tests can use it too. I'm relying on a kvx::diffExchanges that returns a list of kvx::ExchangeDifference records. Each record carries what, where, expected and actual fields plus a ready-made human line. That header, model/exchangediff.h, still has to be written or checked. This tool should only wire it up.

Exit status matters most for graders. I'll give --diff its own enum, kept separate from ExitCode, that follows diff: 0 when the files are the same, 1 when they differ, 2 for trouble. Reusing ExitFailed for "differs" would blur a trainee's mistake with a broken file. The new diff function loads both files before deciding anything, so that two broken files each get their message from load. If either load fails it returns trouble. A failed write to stdout, caught with ferror after printing, is also trouble, because a truncated report must not pass as a grade.

For --csv I'll print a header of what,where,expected,actual and then one row per difference. Each field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. That is what spreadsheets expect. Fields are UTF-8 through the existing utf8 helper. Without --csv, each difference prints its line field, which the model is presumably responsible for making readable.

Argument handling needs care. --diff combined with --normalize is a usage error. --diff takes exactly two names, in the order expected then actual. --csv without --diff is rejected instead of ignored. The existing empty-names check still comes first, and the usage text gains the new form. One detail: usageError returns ExitUsage, and that presumably equals 2, matching DiffTrouble. That alignment is worth keeping, since a script would otherwise see a different code for a bad command line.

Tests should pin down the exit codes. Identical files should give 0 and no output, and with --csv only the header. Differing files should give 1. A missing or broken file in either position should give 2, and a second broken file should still get its own message. CSV quoting needs a test with a value holding a comma, a quote and a newline. The usage errors need tests too: one name, three names, --csv alone, and --diff with --normalize.